When a user pastes from the input field's right-click menu, the filtered paste behaviour applies only on newer Qt versions. On older Qt the menu's Paste entry does the stock unfiltered paste. Context-menu paste should be filtered on every supported Qt version, the same as other paste paths.

Right now buildContextMenu takes the menu from createStandardContextMenu and looks up the paste action with findChild by the object name "edit-paste". It then rewires that action's triggered signal to pasteFiltered through platform::runHandler. Only newer Qt gives the standard actions object names. On older Qt the lookup returns null, so the default paste stays connected and the filter is skipped with no sign anything went wrong. The fallback I want is to walk menu->actions() and compare each caption with the translated QLineEdit "&Paste" string. That way it still works under localisation. I have to drop everything after a tab, because the action text can carry the shortcut after one.

Matching on a position in the menu or on a shortcut would be more fragile. Once I find the action, I give it the "edit-paste" object name so callers and tests can always find it by that name. A test should open the context menu and check that an action named "edit-paste" exists. It should also check that triggering that action runs the filtered paste, not the default one.